WAVE files with more channels than the WAVE channel order names get a channel map in which every channel is auxiliary, so their front, side and other named speaker channels lose their positions. Those channels should keep their WAVE positions, with only the extra channels beyond that order treated as auxiliary.

`MakeChannelMap` first asks `pa_channel_map_init_auto` for a `PA_CHANNEL_MAP_WAVEEX` map of the full channel count. When that fails, it asks again with `PA_CHANNEL_MAP_AUX`. The WAVE order names 18 channels, so a 19-channel or larger file fails the first call. The fallback then marks every channel auxiliary, including the ones the WAVE order does name. Neither attempt gives a mixed map. I want the 18 named WAVEEX positions first and auxiliary channels only for the remainder.

PulseAudio's `pa_channel_map_init_extend` does exactly that with `PA_CHANNEL_MAP_WAVEEX`, so one call replaces both attempts. For 7 to 18 channels the result should probably match the old WAVEEX map. A count above what PulseAudio supports should still come back as a null result and make the function return false. I'll update the comment to name the 18 channels.

A test should check that a 19- or 20-channel map starts with front-left, keeps WAVE positions through channel 18, and then continues with aux0 onward. It should also check that a 7-channel map is unchanged.